Saving the graph as a PNG or BMP only writes the picture exactly as it appears on screen, so its resolution depends on the window and the display. Users need to save a PNG at a chosen resolution (pixels per inch), for example for print-quality figures.

Today, FSismora::SaveImage forwards just a path to OutputCommands::SaveImage. For .svg and .pdf that function calls SavePage, and for anything else it writes host_.Image(), the screen bitmap. No resolution can be asked for, so a high-dpi PNG is impossible. The clipboard path can already redraw the page into a QtClipboardPicture, which has a Bitmap, so I reuse it. ScreenHost gets a bitmap sink and a dpi, ReferencePixelsPerInchX/Y report that dpi, and DrawGraph runs again with TargetClipboard and SwitchE forced on. Afterwards the old SwitchE and the sink are put back. Resampling the screen image would only blur it.

The window wrapper takes an optional dpi that defaults to 0 and passes it through, so current callers keep the on-screen picture. SaveImageAs prompts for a dpi on .png files. The value is capped at 2400. Pages over the 100-million-pixel limit get no picture, and a throw also leaves the image null, so both cases must show an error. A test saves at 96 and 300 dpi and checks the width scales by about 300/96.